Port names of the form "pts/N" (pseudo-terminal slaves) should normalise to "/dev/pts/N", the same way "ttyUSB0" becomes "/dev/ttyUSB0". Without this, a pseudo-terminal listed by its name below /dev/ cannot be chosen and opened as a serial port. That also blocks testing the port settings window against a real pty.

SerialPort::NormalizeName maps "COMn" and "comn:" to "/dev/ttyS(n-1)". It prefixes bare names such as "ttyUSB0" or "ttyACM0" with "/dev/" and leaves absolute paths like "/dev/ttyUSB1" or "/tmp/tavolux-unit" alone. A pseudo-terminal slave listed the way the settings window shows it, which is its path with "/dev/" dropped, comes out as "pts/3". That name contains a slash but is not absolute. I still need to check how NormalizeName handles it today. If it tests for any slash, or only for a "tty" prefix, the name probably passes through unchanged and fails to open. The rule should be that a name is used as-is only when it starts with "/". Any other relative name gets "/dev/" prepended.

The port settings window tests list the pty as slavePath().mid(5), so "pts/N" has to come back to the real slave path. I am adding Case{"pts/3", "/dev/pts/3"} to the NormaliseToDevicePaths table. It pins the nested relative form next to the existing cases, which must keep normalising exactly as they do now: COM names, "ttyUSB0", "ttyACM0", "/dev/ttyUSB1", "/tmp/tavolux-unit" and the /dev/serial/by-id path.